When the program starts as the first instance, it posts its command line to its own main window and ignores the outcome. If posting fails, the requested action silently disappears and leaves no trace. Such failures should be logged so that a lost request can be diagnosed.

In RunFirstInstance, a running instance is found and raised with plat::SetForegroundWindow, and the program exits. Otherwise the main frame is created and shown, PostRequest forwards the command line, and the message loop runs. PostRequest's header says it returns false when there was a request and it could not be posted, but the caller drops that result. I am marking PostRequest [[nodiscard]] as part of the wider sweep over discarded results, so this call site has to handle it. There is no sensible recovery here, so I log through ErrorLog and still enter the message loop. Aborting would throw away a working window over an optional request. A false result for "nothing to post" is ruled out by the contract.

Raising the running window is only a courtesy, because the program exits with kExitDone either way. I cast SetForegroundWindow's result to void and add a comment rather than logging it. Other callers of PostRequest probably also need a look under nodiscard. A test should cover PostRequest failing with a real request, and check that ErrorLog fires once and the loop still runs.